When the disc carries checksum lists, the file check only proves that each file can be read. It never confirms that the bytes match the listed checksums. Files named in those lists should be verified in the same read, and a mismatch should be reported as an error of that file. This should work on Linux as well as Windows.

The Linux file services class overrides newDiscReader() and newRescueTarget() and holds a reader and a rescue target as members. It does not yet give the run any way to compute checksums. The base FileServices is getting a digests() hook that returns null by default, and null means files are never verified. CheckRun and RunJob are getting an optional DigestMaker pointer. So on Linux I override digests() to hand out a member LinuxDigests, mirroring the WindowsDigests member on the Windows side. Owning the maker as a member keeps it alive as long as the services object. The base comment says it must be usable from any thread, so a const pointer to a shared member fits, and there is no per-run factory like newDiscReader().

Whoever builds RunJob still needs a look, to be sure it passes services.digests() through. If it doesn't, the default null silently disables verification. A test should check that digests() is non-null on Linux. It should also check that a file named in a checksum list whose bytes differ is recorded as an error, while a matching file is not.